The Win32 dialog code, like its neighbours in the UI and platform layers, does not follow the project's formatting rules. Some lines run past the column limit, some stay wrapped when they would fit on one line, several switch cases and an if/else are squeezed onto single lines, and the Windows-API wrapper header sits in its own block at the top instead of in the sorted include list. Running the formatter on these files produces noise that hides real edits. The files should match the formatter exactly, with no change in behaviour, so future diffs and format checks stay clean.

The file builds a timed dialog by hand. IconFor maps a DialogType to a stock icon. RunWin32TimedDialog creates a static icon control, a row of push buttons with the default one styled BS_DEFPUSHBUTTON and each disabled when s.locked is set, and, when a countdown is requested, a progress bar across the bottom of the client area. It then shows the window and gives focus either to the chosen button or to the dialog itself. None of that logic is wrong. The problem is only layout: the progress-bar CreateWindowExA call has a line that runs past the limit, the switch in IconFor puts each return on the same line as its case label, the SetFocus if/else is written as two one-line statements, and a few calls are wrapped at odd points.

The include order shows the same thing. The wrapper header is kept apart at the very top with a comment saying it must come before the other Windows headers. The formatter sorts it in with the other project includes, after the standard library block and just ahead of "ui/win32/ui_win32.h". I plan to accept that ordering rather than fight it with formatter-off markers or a special include category. The sibling Win32 presenter file and the Win32 environment file get the same treatment, so the tree stays consistent.

The one real risk is that move. Once sorted, commctrl.h comes before the wrapper header, and in the environment file shlobj.h does too. Any macros the wrapper sets up before pulling in windows.h would then arrive after windows.h has already been processed through those headers. I still need to look at what the wrapper actually defines and confirm that nothing in this file depends on it coming first, for example NOMINMAX together with the std::min and std::max calls that <algorithm> suggests. The comment "before the other Windows headers" stays on the include. Whether it is still accurate is part of that check.

Everything else is whitespace and line breaks. The icon mapping keeps the same four cases: kError gives IDI_HAND, kConfirmation gives IDI_QUESTION, kWarning gives IDI_EXCLAMATION, and kInformation falls through to IDI_ASTERISK. The button style expression, the progress bar arguments in the same order, and the focus choice all stay as they are. I must make sure that rewriting the if/else on separate lines without braces keeps the else bound to the right if. It does, because each branch is a single statement.

The other files in this pass need the same care. The presenter's one-line ShowTimedDialog override is split across three lines. The test file's case tables are joined onto single lines, so I should recheck that each row still carries the same flags, captions, default index, type and answers. The environment file is also being edited beyond formatting, with its file helpers returning Status instead of bool. That is a separate concern, and I should keep it apart when I read this file's part of the work.

No new test is needed. The existing timed message box tests cover the flag-to-button, icon and answer mapping through the fake presenter, so they should keep passing unchanged. What matters is that the Windows build still compiles with the new header order and that running the formatter again leaves these files untouched.